Convolution layers do avoidable work on every run. A constant filter is repacked for the matrix product each time the layer executes. Depthwise convolutions write their output and then take a second pass for the bias and a relu or relu6, which other convolutions fold into the write. Patch scratch is sized to about a million values, far more than stays in cache. The patch gather also checks every window column separately even where the window lies fully inside the input.

I want constant filters packed once at load, within the memory budget the loader allows. Depthwise layers should take the bias and clamp as they write. Results must stay bit-for-bit the same on every kernel width.

Today `Conv` builds a vector of `PackedMatrix`, one per group, from `c.in(1)` on every call unless the layer is depthwise. For a model whose filters are constants, that is the same packing repeated each inference. The dense and matmul layers are gaining a prepare step that packs a constant B once and hands it back through `c.prepared`. `PackedMatrix::Footprint` now reports the packed size up front, so convolution can follow the same pattern: a prepare function that returns a prepared object holding the per-group packs, plus the byte count charged against `c.budget`.

The prepare step has to decline cleanly in several cases. If the filter has no data at load (`f.data == nullptr`), it is not constant and must be packed per call as before. Depthwise layers never use the packed product, so they get nothing. If the footprint is zero, which is what `Footprint` gives for portable kernels or empty shapes, or if it exceeds the budget, it also returns nothing. `Conv` then falls back to packing into a local vector and binds a reference to whichever set exists. I will factor the packing loop into one helper so both paths produce identical packs. I will also factor the depthwise test into one predicate so prepare and run always agree on which layers get packs. The registration row for conv2d needs the prepare function in its slot, after the three other optional entries, which I pass as null. I still need to check that this matches the field order of `LayerSemantics`.

For depthwise, the old code left `fused` false, so the bias and clamp were applied in a later pass. `DepthwiseRow` and its AVX2 and AVX-512 variants are taking a bias pointer and a clamp as integers. So `Depthwise` gets the `Epilogue` passed through, and `fused` becomes just whether `WrittenClamp` gives a value. I must check that the code after the product loop skips its own bias-and-activation pass whenever `fused` is true for depthwise too, or the bias would be added twice.

The batch of output rows is currently `(1 << 20) / patch`, clamped to [1, OH]. I'm shrinking the target to `1 << 16` values so the scratch stays near the second-level cache. I also keep at least 96 output positions per product, so each filter read is amortised over enough rows. The division by OW needs the same guard against zero that `patch` already uses. The upper clamp uses `max(OH, 1)` so an empty output cannot invert the clamp range.

In `ConvRows`, when there is a single group and horizontal dilation is 1, one window row in NHWC is a single contiguous run of KW × C floats. This holds when the window's left edge `x0` is not negative and `x0 + KW <= W`. When the input row `iy` is also in range, I copy that run directly and advance `p`. Otherwise I fall through to the existing per-`kw` loop, which handles padding and grouping exactly as before. The values placed in the patch are identical, so the products cannot change.

Tests should pin down that each depthwise kernel width yields, per channel, the products summed in kh-then-kw order from zero, then the bias, then the clamp. This should hold bit for bit, including a NaN input and windows that run past every edge. Beyond that, I'd want a convolution run with prepared filters to match one packed per call, and the whole-row gather to match the checked path on shapes that mix interior and edge windows.